When the database connection drops while a line cell in the entry window is being edited, the refused edit does not put the cell back as it was. The cell should keep the text it had before editing, and the user should be told the connection is lost.

Today, when SetFieldMRFromCell fills Unknown, EditCellDone redraws the cell with ShowFieldMRCell from the stored line, then calls refuseEdit. That redraw probably needs the catalogs to turn ids back into codes and names. With the connection lost they cannot be read, so the cell likely comes out wrong or empty instead of as it was. The message is also changing in the other file: on a lost connection, Unknown now carries dmDB->GetLastError() rather than an unknown-code message.

I do not want to touch the database at all when it is gone. So I will keep the cell's text in a new member the moment GetEditorType opens an editor, placed after the early return for a field with no index. EditCellDone restores that text when dmDB->ConnectionLost() is true, and otherwise keeps the ShowFieldMRCell path. A test should stop the server, edit a catalog-coded cell and check two things: the cell text equals what it was before the edit, and exactly one lost-connection message is shown.